In our QTest data functions, clang-format splits many `QTest::newRow(...)` rows so that the last one or two string values land on a separate, deeply indented line. The result is a ragged table where a row's expected answer sits away from its inputs, and the rows are hard to scan or compare. I want these tables, including `serie_data`, kept one row per line, and clang-format should leave them that way. No test data or behaviour should change.

Right now the `serie` data rows are written the way clang-format leaves them. Whenever a row streams two string literals in a row, as with `<< "15.1" << ""` or `<< "" << ""`, the formatter breaks before the last literal and aligns it under the first `<<`. That is probably its rule for consecutive string literals in a `<<` chain, not a column limit, because short rows like "one value" get split too. Reformatting by hand does not help, since the next clang-format run splits the rows again. Editing the shared style file looks like the bigger change, and I don't believe there is a setting that turns off only this break. Reordering columns to avoid adjacent literals would distort the tests. So I'll put `// clang-format off` / `// clang-format on` around the row blocks and join each row onto one line. The same treatment goes into the other test files' `_data` functions.

In this file the "total out of reach" row stays outside the guards and keeps its split form. Each off needs a matching on, so that formatting resumes before `serie()` and the rest of the file. These are only comments, so the row names, column order and values (QStringList inputs, `byF12`, answer, next) stay exactly as they are. Nothing new needs testing. The suite should pass unchanged, and a clang-format run over the file should report nothing inside the guarded blocks.